The poller tests, and the machine-list, import and command-runner tests alongside them, address the machine list and the process list by bare column numbers. A call like CellTag(row, 2) or CellHelpTag(row, 1) does not say whether it means the file path, the displayed name, a missing mark or an error text. Several meanings share one column, which makes this worse. A reader cannot check a test against the list layout, and a change to that layout would break tests in ways that are hard to trace. The tests should name what each column access means and still check exactly what they check today.

The tests reach into two ListBox widgets. Each machine-list row is added as four cells in the order running mark, name, displayed path, host. A cell tag on column 1 holds the .vmx file name and one on column 2 holds the full path. A single space as the cell tag on column 0 marks a machine as missing, and the help tag on column 1 carries error text from a failed capture or listing. The process list holds id, owner and command, then the machine's name, displayed path and host, with cell tags on columns 3 and 4 that copy the machine's name and path tags. All of this is written as integers scattered through addLocal, addRemote, dots, processIds, missingMarks, processLines, processRowsCarryTheMachine and captureIdentityAndErrors.

The trouble is that one index means different things depending on the accessor. Column 0 is the running dot through Cell and the missing mark through CellTag. Column 1 is the name through Cell, the file name through CellTag, and the failure text through CellHelpTag. A literal cannot say which of these a line means. So I want names grouped by what they address, kept in a shared header, probably mainwindow/ListColumns.h: MachineCell for visible cells (Running, DisplayName, DisplayPath, Host), MachineCellTag for tags (Missing, Name, Path), MachineHelpTag::Failure for the error text, and ProcessCell and ProcessCellTag for the process list. I could instead name only the visible columns and reuse them for tags. That would bring the ambiguity straight back, because CellTag(row, MachineCell::Running) reads as nonsense when the code means "missing".

The names are passed where int parameters are taken today, to Cell, CellTag, SetCellTag, CellHelpTag and PressHeader. They probably need to be plain integer constants or unscoped enumerators, not scoped enums. Their values must match the current literals exactly, or every assertion shifts.

The help tags need care. The help lambda in missingMarks reads help tags on columns 1, 2 and 3, where the "missing" text goes on name, path and host. That is about visible cells, so MachineCell names fit it, and scene's check for the missing text on column 2 should use MachineCell::DisplayPath. Where a test writes or reads an error text, for example "Error: later" or "X\nY", it should use MachineHelpTag::Failure even though the index is the same, because that says what the text is. I leave some literals alone on purpose. The repainted lists such as {1, 2} and {1, 2, 3} are sets of repainted column indices, the loop up to 6 walks every process column, and processes()->CellTag(0, 0) checks that no stray tag sits on the first column. Naming those would add nothing.

The same rename belongs in the other test files that build or inspect these lists. The machine-list test checks saved rows column by column, the import-runner test checks added rows and duplicates, and the command-runner test builds machine and process rows. Each needs the new include, and their row builders should use the tag names too. Production code probably carries the same literals and deserves the same treatment, but that still needs a look.

This changes no behaviour, so no new test is needed. What pins it down is that every existing assertion keeps its expected value and still passes. Any mismatch between a name and the old literal would show up as a wrong cell in dots, processIds, the saved-order checks or the missing-mark checks.